Our tests keep several private copies of the same small helpers. There are functions to read a whole file and write one. There is also the function that prints a device profile's name in parameterised test names. On top of that, the config verb tests spell out the same "write with --verify, expect success and silent stdout, collect what was sent" block many times, each with std::find checks that are hard to read. I want one shared copy of each helper and shorter config tests. Every test must check exactly what it checks today, and test names must still show the profile name.

In the config verb tests, ReadFile and WriteFile are defined locally in the anonymous namespace. WriteFile opens the file binary and truncating, and ReadFile slurps through an ostringstream. Other suites carry near-identical copies under other names: Contents and Put, or a ReadFile of their own. This file also reopens vq5::sim to define PrintTo(DeviceProfile, std::ostream*), so gtest prints ProfileName in the parameterised names. The io verb tests define the same PrintTo. If those two files ever end up in one test binary, the duplicate definition would probably clash at link time. Apart from that, it is simply the same code in two places.

I want a small shared test header, Files.h, with ReadFile and WriteFile in vq5::test, and a ProfilePrint.h that provides PrintTo for DeviceProfile. Each suite then uses what it needs. Here I pull the two file functions in with using-declarations, so the call sites stay as they are. The text file suite keeps its own static Contents and Put wrappers, which now just forward. The shared WriteFile must keep the binary, truncating behaviour the local copy had, because some callers rewrite files that already exist. ReadFile should still hand back an empty string for a file that is not there, as the stream-based version did.

Once the profile printer lives in the header, this file can drop the dance of closing the anonymous namespace, opening vq5::sim, and reopening the anonymous namespace. The helpers and the parameterised fixture can then sit in one anonymous namespace. It matters that the header's PrintTo stays in vq5::sim, so argument-dependent lookup still finds it for DeviceProfile.

The repeated block in the config tests is the real clutter. Three tests, ReadThenVerifiedWriteLeavesTheDeviceAsItWas, AnOffsetTheDeviceCannotHoldIsWarnedAboutAndExpected and ReadThenWriteChangesNothingTheWindowCouldNotShow, each do the same steps. They note how many messages the simulator has taken, run "config write --port … --verify FILE", expect rc 0 and an empty stdout, then call Letterless on what was taken since. I'll fold that into WriteVerified. It takes the Device and the file, fills an out vector with the letterless messages, and returns the Result, because the offset test still inspects stderr for the warning and for "file 10, device 26 as expected". The checks inside stay EXPECT rather than ASSERT, so a failing write still reports the later state checks, as it does now. The comment about leaving letters out on a loaded machine has to stay at the call site where it explains the comparison.

A tiny Has(sent, message) replaces the EXPECT_NE(std::find(...), end) pattern with EXPECT_TRUE(Has(...)). The loop over "&?KW5", "&?KM7" and "&?KO4" keeps its streamed message, so a failure still names the missing set. RebootOption uses Has on the raw Taken list, not the letterless one, just as its std::find did. That also means this file needs <algorithm> included directly. It can drop <fstream>, <sstream> and <ostream>, provided the new headers bring in whatever they need themselves.

This is a test-only refactor, so no new assertions are wanted. What has to hold is that every case still runs under both profiles with readable names, and that each expectation compares the same strings against the same slice of taken messages. The suites that switch Put/Contents to the shared functions must still write the 2 MiB file, the hostile bytes with the embedded NUL (the explicit length 20 keeps it), and the symlink-victim files byte for byte.